The for-loop in the EntryPoints test that lists the exported server entry points is wrapped by hand, so it does not match what the project's formatter produces. Reformat it to the formatter's output so formatting checks pass and future edits cause no noise.

The OnlyTheServerEntryPointsAreExported test loops over the four server entry-point names: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. For each name it checks that dlsym finds the symbol in the loaded library. The braced list is broken in the middle, after the third name, with the last name aligned under the first name. The formatter instead breaks after the colon of the range-for and keeps the whole initializer list on one continuation line, because the list fits there within the column limit. I'm probably seeing this because a format check flags the file, or because the file is formatted by hand.

This is whitespace only. The names, their order, the EXPECT_NE check and the later check that the mangled numeron::NewNumeron symbol is not exported all stay exactly as they are. The only way to get this right is to run the formatter rather than pick a break by hand, since a hand-picked break might drift again. Nothing else needs to change, and no new test is required. The existing assertions keep pinning down which symbols are visible.